The bench program no longer builds: the import code's row struct has been renamed from PriceRow, so the bench's row builder and its batch vector name a type that does not exist. The bench should compile again and keep measuring the same import write path.

The bench builds its rows with benchRow, which returns a PriceRow filled with a name, unit, producer and the other fields. It collects them into a std::vector<PriceRow> and hands each batch to PriceRowWriter::write once it holds 200 rows or the last row is reached. The header now declares the struct as ImportRow, and write takes a const std::vector<ImportRow>&, so both spellings here have to follow. The writer class itself keeps the name PriceRowWriter, so the writer's construction stays as it is.

I am only renaming, not adding a bench-local alias. An alias would hide the mismatch and drift from what scanPriceRows and WriterThread use. The fields are unchanged, so benchRow fills them the same way. Nothing needs a new test. The check is that the bench compiles and writes the same rows as before. Other users of the old name elsewhere in the project probably need a grep.